Solid packages pack every file with one fixed LZMA setting, and files are grouped only by extension and name. Machine code, text and already-compressed media differ a lot, so packages come out larger than they need to. Each kind of content should be packed with settings that suit it.

Today planSolidBlocks sorts files with content by extension, then name, then path, all without case. It cuts them into blocks of about blockTarget bytes, and a file never spans two blocks. Every block is then encoded with the same lc 3, lp 0, pb 2 and a match length of 273. A block can mix DLLs, Python sources and PNGs, so no single setting fits it. I want to classify files by extension into machine code, already packed, text and other. The kind goes first in the sort key, and a block only ever holds files of one kind. SolidPlan then carries a per-block BlockCoding next to blocks, so the encoder can take it as a parameter instead of hard-coding values. I also drop name from the key so that files of one folder sit together. That keeps the descriptor's paths alike.

Other content keeps the SDK defaults, and the plain package format stays untouched. The RoundTrip expectation moves from one block to two, because text and other now split. A test should pin down the order of kinds, path order within a kind, and each block's property byte.